The page-drawing code for records, page menus and the admin page writes straight to a single process-wide output. Callers cannot say where the HTML goes. Tests have to rely on a scoped capture that grabs whatever is printed while it is alive, and that capture is implicit and awkward to nest. I want every drawing function to write to an output that its caller hands in, so tests read exactly what one call produced. The generated HTML must stay byte-for-byte the same, and future callers, such as a buffered response, can choose their own destination.

Right now DrawRecord, ShowRecords, PrintFieldRow, PrintPageMenu, PrintTableOpening and the helpers under them (PrintDateRow, PrintEntryRows, and on the admin side PrintTokenField, PrintSearchForm, PrintEntryRow, PrintEntryList, PrintRecordMenu, ShowAdminPage) all call free Emit and EmitFormat functions. Those write to one hidden sink. The tests construct an OutputCapture before the call and read its text afterwards. That works only because the capture quietly redirects the global output for as long as it lives. The admin page test already opens such a capture inside its own block just to get DrawRecord's text on its own. Which capture receives the text depends on lifetimes, not on anything visible at the call site.

The cause is the global sink itself, so the cleaner fix is to stop using it rather than make the capture smarter. I could keep the globals and turn the capture into a stack, but that keeps the hidden coupling and the ordering hazard. Instead I'll thread an Output& as the first parameter through every drawing function and turn the emits into out.Emit and out.EmitFormat. The tests then build an Output, pass it in and read out.text(). Putting it first keeps the existing trailing defaults workable, so the test helper Drawn keeps its tableWidth, links, html and addressRow defaults.

The format strings, the escaping with HtmlEscape, and branches such as the early return in PrintPageMenu when recordCount is not positive all stay as they are. Only the destination changes, so every expected string in the tests should hold unchanged. The ShowRecords case with a record count of 0 now gets its own separate object, which should still read empty. That also shows the two sinks in one test no longer share anything. Every internal call has to pass out along: PrintEntryRows to PrintDateRow, PrintFieldRow, PrintContactRow and PrintMessageRow, and PrintEntryList to PrintSearchForm. The code that actually serves the page probably also needs an output that reaches the real response, and I still need to look at how that is wired up.

For tests, I'll keep the existing exact-text assertions: the blanked-record table, the empty-value Name row with its &nbsp; cell, the page menu link cases, and the drawn order in ShowRecords. They pin down that the change leaves the output identical. In the admin tests, PrintRecordMenu called with "&ADMIN" and with "" each write to their own object. That shows the Delete link appears only in the first, with no leakage between the two.